Several source and test files have lines that run past the column limit the formatter enforces. Examples are long QObject::connect calls, long constructor signatures, and one-line function bodies. Some aligned initializer tables also have uneven spacing. Running the formatter over the tree rewraps these, so the formatting check fails and unrelated reformatting ends up in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the CompositeSectionDialog tests, the connect call that collects errorOccurred messages into a QStringList is a single long line. It appears in both TypeChangeShowsItsBoxesAndReadsThem and GenSectionUsesTheLastInputData. The cases table of Case entries is packed two per line with ragged padding. The same patterns appear elsewhere. There are short functions written on one line, such as RecentFiles::remove, CommandMap::action and the textOf and qs helpers. There are long parameter lists, such as the PanelBar and PrinterSettingDialog constructors and placedButton. There is also the pixmap save call in the screenshot loops. All of these are wider than the configured limit, or shaped differently from what the formatter would emit.

I'll take the formatter's output as the reference rather than hand-wrapping, so a later run leaves these files untouched. The connect lambdas move to a continuation line aligned under the first argument. The cases array keeps its opening brace on the declaration line, moves the entries onto the following lines, and keeps two aligned entries per row. Constructor initializer lists go onto their own line starting with a colon. One-line bodies are broken onto three lines. The one padding fix in the TypicalSectionDialog cases table drops a stray space.

None of this touches logic. The same signals are connected, and the case tables keep the same values in the same order. The header and source declarations of PanelBar stay consistent, including the default parent. No new tests are needed. The existing dialog, mesh-progress and command tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.